The main window has no place to set up the touch engine. Its controls exist in the core: the mouse mode, the system-touch and smoothing switches, the TUIO target, the appear and vanish turn counts, the grouping spacing, the match distance and the status line. Both the Qt and the Win32 windows should give them a page of their own, bound both ways like every other control.

Today the Qt header declares a main window whose space beside the radar view holds the calibration page, the options page and the debug area, which MakeDebugPanel builds. None of these carries the touch engine's controls from MainForm. Those controls need a fourth page, a peer of the debug area. So I declare a free function MakeTouchPage(MainForm&, QWidget*), shaped like MakeDebugPanel, rather than adding another member page to MainWindow. It needs only the form, not the program or the pacer. I also update the class comment so that it lists the touch engine page.

The Win32 face mirrors this. It gets its own MakeTouchPage taking a Page&, and it puts the page count in kPages so the tab titles, the pages_ array and showPage agree. The debug page moves to index 3, so its index has to change with it. The Qt window adds a "触控" tab before "调试". A test should find that tab and check four things. Typing into each line edit updates its TextBox. Clicking a check box flips the core value, and setting the value in the core shows on the widget. The radio buttons follow OPT鼠标模式 in both directions. The status label should also show a caption set in the core.